When a test reports that code allocated inside a counted region, the allocation counter gives only a number, with no way to find which call made the allocation. I want an opt-in mode, switched on from the environment, that stops the program at the offending allocation so a debugger shows the call stack.

Right now noteAllocation only bumps the thread_local allocations counter when counting is above zero. A failing assertion then says how many allocations happened, but not where they came from, so tracking one down means bisecting by hand. The simplest way to get the culprit is to halt at the moment of the counted allocation, while the allocating frame is still on the stack. I'll make this depend on an environment variable, BRENMOOR_TRAP_ALLOCATIONS, so no rebuild is needed and normal runs are unaffected. When it is set, I call __builtin_trap, which a debugger catches right there. A breakpoint hook or a logged backtrace would also work, but a backtrace would itself allocate inside operator new.

The getenv result goes into a function-local static, so it is read once. That read happens on the first counted allocation, inside the allocator. I need to check that getenv and the static's initialisation do not themselves allocate and recurse; with a plain bool this is probably fine. The check sits after the increment and only when counting is positive, so uncounted allocations never trap. When sanitizers force the counting off this path probably does not run at all. Testing it needs a death test that sets the variable and expects a counted allocation to abort.